IPC calls from page script to the native side through the GTK WebKit bridge are unreliable. The bridge depends on a MessagePort handed from the bridge world to the page world. Until that port arrives, every call waits in a queue. In some frames the handoff probably never completes, and those calls never settle. Calls must work in every frame from the moment the page script runs, with either JSON arguments or raw bytes. Raw bytes must reach the native side unchanged, zero bytes included. This matters because any page calling the bridge can otherwise hang with no error.

Today the bridge-world script creates a MessageChannel and keeps port1. It sends port2 to the page with window.postMessage('tovira-bridge-port', '/', [port2]). The page-world script catches that in a capturing 'message' listener, checks event.source and the payload, and stores the port. Any invoke made before then is pushed onto the waiting array and flushed later. Byte arguments are copied into a fresh Uint8Array and transferred as a typed array. The native decoder then checks jsc_value_is_typed_array and JSC_TYPED_ARRAY_UINT8 and reads the buffer directly.

The weak point is that handshake. It is asynchronous, it goes through the window's message queue, and it depends on a transferred object getting from one script world into the other. If the port never shows up, every pending call sits in waiting forever and nothing reports a failure. The two worlds share the frame's DOM, though. Events dispatched on window reach listeners in both worlds synchronously, and strings cross between worlds unchanged. So I want plain string events and no objects at all: 'tovira-call' from the page world and 'tovira-answer' back. The queue and the handshake go away. A call made at document start is delivered at once, because the bridge-world listener is already installed by then.

Strings only means I need a framing scheme. A call is "id:kind:length:", then the command name of that length, then the data. The length prefix lets the name contain colons or anything else. Both ends measure the name in UTF-16 code units (name.length on one side, slice on the other), so they agree. Raw bytes become a string with one character per byte, built with String.fromCharCode in chunks of 8192 so that apply never gets an enormous argument list. Views use their byteOffset and byteLength on the original buffer. The answer is "id\n" followed by the native JSON text, and the page splits it at the first newline. The bridge world still reads location.href and window === window.top itself on every call, so page script cannot change the address or frame position the native side sees.

The page world also has to guard against tampering with globals. I capture CustomEvent, String.fromCharCode and EventTarget.prototype.dispatchEvent bound to window when the script starts, so a later override of window.dispatchEvent cannot reroute calls. I am also moving id assignment after argument encoding. A stringify failure then does not use up an id or leave a pending entry behind.

The native decoder has to change to match. The data field is now always a string, so anything else is malformed. For kind "b" the string arrives as UTF-8. Every character must be below U+0100: ASCII bytes pass as they are, two-byte sequences led by C2 or C3 decode to 0x80–0xFF, and anything else is rejected. string_of currently goes through jsc_value_to_string, which stops at a NUL byte. I'll read the value with jsc_value_to_string_as_bytes instead, which keeps its full length, so zero bytes in payloads and names survive. In the content manager the page-world script can be created with webkit_user_script_new, since it has no world name. The script constant is also renamed, and its other uses still need a look.

Tests should check a byte round trip covering 0x00, 0x7F, 0x80 and 0xFF, both from an ArrayBuffer and from an offset view. They should also confirm that a byte string containing a character above U+00FF is rejected as malformed, that command names containing ':' or NUL survive, and that a call made right at document start resolves. Finally, a call whose arguments cannot be stringified should reject without disturbing later calls, and so should an answer event whose id is unknown.